Downloading an update holds the whole release archive in memory, from the first byte until the install, so a large release can cost a lot of memory and a failed install leaves it held. The download should go to disk in a private folder under the configured scratch folder, with only the current piece in memory. The verified signature should sit beside the archive so the install can check both again on its own. Nothing from a release should remain on disk or in memory once its install ends, whether it succeeds or fails.

Today `Updater::download` appends every piece from `on_piece` to a local `std::string`, reserving the announced content length in `on_head`. Once the transfer ends it runs `verify_release` on that string and moves it into `Pending::archive`. `install` then passes `*pending->archive` to `install_bundle` and resets the optional only when the install succeeds. So memory grows with the release, an earlier length header can trigger a large reservation up front, and a failed install keeps the full archive alive inside the handle.

I want the archive to live in a file from the start. A small `ReleaseFile` type owns a folder made with `mkdtemp` below `config_.install.scratch_folder`, which falls back to $TMPDIR or /tmp when that is empty. It also owns an archive file opened with O_EXCL and a read-only mapping made on demand. Its destructor unmaps, closes and removes the folder, so lifetime management becomes a matter of who holds the `unique_ptr`. `Pending` gets a `std::unique_ptr<ReleaseFile> release` in place of the optional string, guarded by `busy_` like the rest of the download and install work.

In `download`, a new download first resets any earlier `release`, then creates a fresh one before building the request. `on_piece` appends each piece to the file. If the disk refuses, I set an `unsaved` flag and return false to stop the transfer, and I check that flag before looking at the HTTP error so the caller sees "the release could not be saved" and not a generic transfer failure. The reservation in `on_head` goes away. After `Finished`, `bytes()` maps the file, and a mapping failure is reported. Then I decode the signature file with `decode_signature_file`, which probably already lives in minisign.h, and verify against the mapped view. Only after a successful check do I write the signature beside the archive and move the release into `pending`. On any failure the local `unique_ptr` drops, and the folder goes with it.

I considered keeping the string and writing it to disk only at install time. That still holds the whole release in memory during the download, which is the cost I want gone. Streaming straight to the file keeps memory at one piece. The mapping lets verification and unpacking read the archive without copying it back in. The install mode checks the release again from its own copy of the archive and signature, so the signature has to be on disk next to the archive in any case.

`install` moves the release out of `pending` before anything else, so the file, folder and mapping go when the install returns, whatever the outcome. A missing release still gives "the update was not downloaded". `install_bundle` must take a `ReleaseFile&` instead of bytes, so its other callers need a look. An empty body is an edge case: with size zero `bytes()` skips `mmap` and returns an empty view, and verification then fails normally. `append` after `bytes()` is refused, which the download order respects.

The install tests should go through a helper that builds a downloaded release, with the archive appended and the signature written, and hands it to `install_bundle`. They should assert that the scratch folder is empty afterwards, both on success and for refused archives. A test where the signing key differs should still fail verification. One worth adding drops a release after a failed install and checks that its folder is gone.